The test proxy and the test TLS server each carry their own copy of the same loopback plumbing: listening on 127.0.0.1, an accept thread, one handler thread per connection, a stop flag, and a teardown that shuts the listener and joins everything. The two copies can drift apart and make each fixture harder to read. I want that lifecycle written once and shared by both, with no change to how the tests behave. The proxy should also not hang during teardown when a client connects but never sends its request.

Today `TestProxy` and `TlsServer` each own `listenFd_`, `port_`, `stopping_`, `mu_`, `handlers_` and `thread_`. Each has a `Serve()` loop that calls `accept4` and starts a `Handle(fd)` thread per connection. Each destructor sets `stopping_`, shuts the listening socket, joins the accept thread and then the handlers, and closes the fd. The code is identical apart from the handler. I plan to move it into a small acceptor class in the shared relay helper header, which already holds `Relay` and `ListenLoopback`. It takes a handler callback and exposes `Port()` and `Stopping()`, and its destructor does the current stop-and-join sequence. A base class would also work, but then a virtual `Handle` could run while the derived object is being torn down. An owned member keeps the order explicit.

Order matters in both fixtures. In `TlsServer` the acceptor must start only after the SSL context, certificate and key exist, so I create it at the end of the constructor. The destructor resets it before `delete tls_`, because the handlers use the context. In `TestProxy` the handlers write into `lines_` under `mu_`, so the destructor resets the acceptor explicitly rather than trusting member order. `URL()` and `BaseURL()` now read the port from the acceptor, so they move out of line, and the proxy's header probably needs the matching edit. `Relay` now receives `acceptor_->Stopping()`.

Joining handlers has a weak spot. Shutting the listener does not wake a proxy handler blocked in `recv` while it waits for the request head. I set a 5 second `SO_RCVTIMEO` on the accepted socket so such a handler gives up. The existing proxy tests, such as `ProxySettingDecidesTheRoute`, should still pass unchanged. A useful extra test would connect to the proxy, send nothing, and check that destruction still finishes.